After answering with a closing response, the server keeps reading and discarding whatever the client still sends, up to a byte cap, then closes at once. A client pushing a large refused body can hit that cap, get reset and lose the answer. The answer should reach the client whatever the body's size, without the server reading that body.

Right now, in the Closing phase, read_more skips everything available, adds it to dropped_, and calls close_now once dropped_ passes linger_bytes. So a body over the cap closes the socket with unread data still arriving. That is the reset the linger is meant to prevent. Until then the server also spends reads on data it will throw away. A larger cap would only move the point where this fails. Instead I stop reading in Closing: read_more returns for Closing as it does for Busy and Writing. In finish, for plain sockets, I skip what is already buffered, set the read buffer to 1 byte, then shut down our write side. The client's own close should probably still be noticed, and the rest of its body waits in its buffers until linger_ms runs out. The TLS path keeps disconnectFromHost, and the skip and buffer change now come after that branch.

This leaves linger_bytes and dropped_ unused, so both go. The comments on linger_ms and on the Closing phase need rewording to match. The old follow-up read_more call after the shutdown also becomes pointless. A test should send a refused body larger than the old 1 MiB and check that the full answer still arrives. It should also check that the connection closes when the client closes, or when the linger ends.